The shared game state in the play layer stores everything as plain ints: the game type (0/1/2), phases as int constants in a Phase namespace, sides, and flags such as InputReady and MovesLocked that are compared against 1. The tender mode is a magic value 5. Nothing stops a phase being assigned where a game type belongs, or a flag being set to 2. We want these values to be typed, so the compiler catches mix-ups and the handlers read as what they mean. The game's behaviour must not change.

The exchange handlers show the problem clearly. OnExchange, OnExchangeCancel and OnExchangeRefuse each open with `state_.InputReady != 1`. They then branch on `state_.TenderMode == TenderAnswering`, where TenderAnswering is the constant 5, and on `state_.GameType == EmailGame`. They also write `state_.MovesLocked = 1` or `= 0`. The header defines ComputerGame, EmailGame and ReviewGame as int constants, and the phases FileNamed through GameOver sit in a namespace Phase as ints. Because all of these are ints, any of them can be compared with or assigned to any other, and the compiler says nothing.

Other files in the play layer use the same codes: OnResign, OnDoMoveOver and OnComputerMove, and probably more. So this can't be done in one file. The plan is to give GameState real types: a GameType enum class (Computer, Email, Review), a GamePhase enum class, Side for LocalSide, OpponentSide and SideToMove, and bool for MovesLocked, ReviewView and InputReady. The header will include engine/GameCodes.h, which will hold the enums so the engine layer can use them too.

The tender mode is only ever tested against one value, "answering". Every write I can find resets it to 0. So an enum would be too much here; I'll make it `bool AnsweringTender`. Every other place that reads or writes TenderMode still needs checking, in case some other value is used somewhere.

One thing I have to get right is phase ordering. OnDoMoveOver compares phases with `>=` and `<=` against Playing and BlackFirstPiece. That means the enum has to keep the old order, from FileNamed (-2) up to GameOver (9). An enum class still supports relational operators between values of the same type, so those comparisons keep working if the enumerators stay in that order. The safest approach is to keep the old numeric values explicitly. The default for PreviousPhase was 0, which was NewGame, so it becomes GamePhase::NewGame. The `const int phase = state_.GamePhase` local in OnDoMoveOver becomes `const GamePhase phase = state_.Phase`. The field gets renamed to Phase because GamePhase is now the type name, and for the same reason GameType becomes Type.

In this file the work is mostly mechanical: each `!= 1` check on InputReady becomes `!InputReady`, every SetPhase(Phase::X) becomes SetPhase(GamePhase::X), and the game-type checks use GameType::Email and GameType::Computer. SetPhase's signature probably has to take GamePhase as well, and that needs checking. Record-file reading and writing also needs a look. It probably converts these codes to and from integers, and it will need explicit casts that keep the same numbers so saved games still load. The window and dialogs that read the state also need checking. The behaviour of the exchange flow does not change. An e-mail tender still locks moves and disables cmdExch, cmdExchCancel and cmdResign. A refusal still unlocks moves in a computer game and enables cmdCompMove.

For tests, the main thing to pin down is that the GamePhase enumerators keep their relative order, so the undo checks behave as before. A round trip of a saved game through the record file should give back the same type, phase, sides and flags. One exchange test should cover tender, answer and refuse in both a computer game and an e-mail game. It should check the resulting phase, that AnsweringTender ends up cleared after an answer, and the MovesLocked value in each case.